Loading a very large level can take a long time, and during that time the game does not respond to its window. Closing the window or pressing Escape has to wait until the whole file has been read. A player who wants to leave should be able to quit while a long load is still running, and the program should then exit cleanly and not show an error. A load that is stopped part way must never leave a half-built level in play. A load that is left to finish must produce the complete level, just as it does today.

At the moment LoadLevelFromPath clears the bullets and builds a Level straight from the path, and the Level constructor runs Load to the end. Load reads the declared object count and then reads that many entries in one loop that cannot be broken. If loadStop is set, the constructor reports a parse failure through LoadReport. Nothing is asked during the loop, so a file announcing millions of objects keeps the main thread busy until every entry has been read.

I'll let the Level constructor and Load accept an optional callback that says whether to keep loading. The object loop asks it every fixed number of objects, never at index zero. If it answers false, Load sets loadStop with a reason and sets a loadCancelled flag. The constructor skips LoadReport in that case, because a quit is not a broken file. Inside LoadLevelFromPath I'll hold the callback in a module-level variable so no caller needs a new signature. When the load is cancelled, that function resets g_level and returns 2. This keeps a cancel separate from 0 (success) and 1 (no catalogue), and it stops startCount and startedPath from recording a level that never started. In main I'll install the window check before the first LoadLevel. If no level exists and a quit was asked for, main releases graphics and exits without the "No level to play" box. While I'm in this loop I'll also reserve object storage, capped by file size, so a huge list is not copied over and over as it grows.

The test should build a level of three check-intervals of objects, which is one interval more than the counter needs to say stop. The counter answers true once and false on the second ask. The test then checks that the return is 2, g_level is empty and the counter was asked exactly twice. An always-true check must then load every object with no loadStop. Separately, the progression fixture will store one level under a subfolder and list it with a backslash, so the test covers listed paths that use backslashes.